When an error message box's explanation contains a command to run, the line can wrap mid-command, making it hard to read or copy. Any single explanation line up to eighty characters should stay whole on one line, so users can read and copy commands intact.

ui::NewMessageBox builds a QMessageBox from a text, an icon, a title and an optional explanation. The explanation probably goes to the informative label, which Qt word-wraps to a width it chooses on its own. A line such as "kxcorvane-cli --no-limits /home/someone/exports/history.qif" therefore breaks at a space, and a user copying it can end up with a broken command. The existing tests only check that the box shows its texts and is wide enough for its title, and that an information box has its icon and a box without explanation has none, so nothing guards the explanation's width.

I want the box to size the explanation so a line of up to eighty characters fits. That width is probably best taken from the font metrics of the explanation's longest line, capped at eighty characters, rather than set as a fixed pixel minimum that ignores font and DPI. Longer lines may still wrap. The new test pins this down: after show(), it finds qt_msgbox_informativelabel and requires its width to be at least the horizontalAdvance of the command in the label's own font.